Scanning a large site uses far more memory than it should. The crawl graph holds every address twice, every page record carries fields that are only needed for a moment, and the pages kept for the next scan repeat the same link addresses as separate strings for every page that links them. On sites with many pages and heavy shared navigation, this adds up quickly. Memory should drop noticeably while scan results, reports and rescans that reuse kept pages stay exactly as they are. Separately, the CA file from the crawl settings never reaches the fetcher, and it should.

Today the graph stores each address in `urls_`, a deque, and a second time as the key of `numbers_`, an `unordered_map<std::string, int>` keyed by `PageKey`. Usually that key equals the URL, so the text is duplicated for every page. `Page` also carries `status` and `reason`. Only `Fail` sets them, and it copies them straight into `report_.broken`, so they serve no purpose afterwards. `name` is an `optional<std::string>`. `Keep()` is const and builds an `unordered_map<std::string, KeptPage>`, copying each page's links as full strings. A site's pages link the same few addresses over and over, so that is the worst part.

For the index, I want `numbers_` to stop owning text. A `TextIndex` with a `KeyOf` projection maps a page number back to its key text: `urls_[number]` normally, or an entry in `other_keys_` when `PageKey` differs from the address, as it does for a folder's index page. `urls_` is a deque, so the views stay valid as the deque grows. An `unordered_map<string_view, int>` would also work, but it still pays per-node overhead. The index presumably holds only numbers and asks `KeyOf` for the text. Because `KeyOf` keeps a pointer to the graph, copying a `SiteGraph` would leave the copy looking at the original, so the copy operations have to be deleted. `Find`, `Number` and the depth-limit check in `Apply` all move to `numbers_.Find`, which returns -1 when nothing matches. `Resolve` already passes a negative number through unchanged.

`Page` gets smaller. `Fail` passes `status` and `reason` directly into the report. `name` becomes a plain string with a `named` flag, and a `Name()` accessor returns `nullptr` when there is no name. That accessor replaces `NameOrNone` in the navigation build. I'll add a `static_assert` that `Page` stays within 128 bytes on 64-bit systems, so later growth is noticed.

For kept pages, `KeptPages` numbers each address once, and `KeptPage` stores `canonical` and `links` as those numbers. `TakeKept` replaces `Keep`. It moves every URL into the kept set first, recording `kept_number` per page, because links can point at pages that were never loaded. It then moves version, name and links across, mapping each link and the resolved canonical through `kept_number`. Finally it clears the graph. Since it moves data out, it can't be const. The caller, `ScanFromPage`, currently calls `Keep` right after `Crawl` and setting `report.base`, before `base_number` and the tree build. The call has to move to after the last read of the graph, and I still need to find where that is. On the other side, `Reuse` turns the kept numbers back into addresses with `settings_.kept->Address`, and `KeptFor` uses `Find`. A page without a name used to be kept as `value_or("")`. It now moves an empty string, so that behaviour is unchanged.

While I'm in `Crawl`, I'll also set `options.ca_file` from the settings. Other users of `KeptPages`, such as undo, which copies it, and anything that iterated the old map, probably need a look.

Tests should cover several things. Lookups should work through aliases and through a folder index key that differs from its URL. A rescan that reuses kept pages should give the same links, canonicals, names and `noindex` as a fresh scan. A failed page should still report its status and reason. The graph should be empty after `TakeKept`. A copied `KeptPages` should find every address on its own index, independent of the original.